When a record vanishes from the table before a change or delete is saved, the message depends on where it was caught. The environment dialog says "The environment … is no longer in the database." The chemical dialog says "… is no longer in the table." The record layer uses yet another wording. Users should see one consistent message for this case, wherever it comes from.

In the environment operations, moveToConfirmedRecord builds its own DatabaseFault when the confirmed name is not at FoundRowId. It formats a sentence that mentions the environment and "the database", and it leaves the second field empty. The chemical side writes a different string into a QString that runRecordOperation wraps later. Recordset carries its own "The record is no longer in the table." text. I want one shared builder, probably platform::recordGone taking the record name, declared in the database messages header. Then every caller gets the same text and the same fault shape, instead of three copies drifting apart. reportNotChanged already takes a DatabaseFault, so here I only swap the call.

Because the chemical runRecordOperation now takes a DatabaseFault directly, it only falls back to data.lastFault() when why.plain is empty. I'm also wrapping the long databaseEmptyText and databaseNotChangedText calls so they read cleanly. A test should check that both dialogs produce identical text for a vanished record, with the name included.